The mail stage learns its mailbox address and password through public fields set on the MailChecker singleton. It learns DNS-found hosts through process-wide variables that persist from one run to the next. Tests must clear these globals by hand, and a stale host from an earlier DNS run can silently redirect a later mail check. The mail stage should receive the credentials and the DNS results explicitly each time it is started, with nothing carried over between runs.

Right now popHostFromDns, smtpHostFromDns and imapHostFromDns are globals written by the DNS stage and read inside the mail task's endpointFor. The credentials are plain members on MailChecker that callers poke before calling start(). The IPv6 fixture clears the three globals in SetUp, and MailStageTest clears them in both SetUp and TearDown. The DNS test even pins down that a later failing run keeps the old pop host. That is exactly the hidden coupling I want gone. I'll give MailChecker a start that takes MailboxCredentials and DnsFindings. The task will get those plus the mail settings read once, and it will resolve endpoints from its own copy.

I'm not keeping the setters and globals with a clear-on-start, because that keeps ordering-sensitive shared state. The stage interface swaps setMailCredentials for dnsFindings() and startMail, so CheckStages and ScriptedStages both change. In this test, the run helper takes a starter lambda, the DnsHostNames include goes, and an empty DnsFindings stands for "nothing from DNS". The test should still see the pass event and one more mail in alice's box for each host, by literal and by name.